When a master table moves, its detail tables must follow as part of that same move, before anything listening on the master's data source hears of it. If a detail cannot follow, for example because it holds a new line that fails to store, the error must reach whoever moved the master. It must not be lost in signal delivery, and the master's controls must not be told of a move that failed. A detail table that has been destroyed must simply stop taking part. This keeps grids and navigators from showing a master record whose details are stale.

A detail table links itself to its master through `setMasterSource` with a data source and a key field, and the master's controls listen on `DataSource::changed` for `CurrentMoved`. I suspect the detail re-filters itself in response to that same notification today. If so, two things go wrong. The order between the detail and the controls depends on connection order. And an exception raised while the detail posts or re-filters surfaces inside Qt's signal delivery rather than back at `header.first()` or `header.next()`. I still need to check how the detail is hooked up now before I rely on that.

My plan is to have the master keep its details and call each one directly inside its own move operation, before it announces the change. An `EngineError` thrown by a detail then unwinds through the master's call to its caller, and the `changed` emission never happens. Reordering signal connections would still leave the exception in the wrong place, so a direct call is the simpler guarantee. The cost is that the master must forget a detail when that detail is destroyed or re-pointed to another source. Otherwise it would call a dead object. That registration and its removal in the detail's destructor, and in a repeated `setMasterSource`, are what else has to change.

The test should pin several things down. When the master moves to a record with no lines, its listener must already see the detail's `recordCount()` as 0. If the detail is in Insert with `DATA` set but no `VALOR`, moving the master must throw with the message "Field 'VALOR' must have a value". After that failure the detail must still be in Insert, and no new `CurrentMoved` may have reached the listener.

Next, a second detail on the same source should be opened in an inner scope and let go out of scope. After that, `header.first()` must work normally, the live detail must show its single line, and the listener must have recorded 0 then 1. I deliberately do not assert where the master ends up after the failed move. That belongs to its own rule and should not be fixed by this test.